When the search action checks a site, the project is saved afterwards even if the check did not actually run or complete. Saving should happen only when the check really succeeded, so nothing gets written to disk after a check that never took place.

Right now ActionSearchExecute calls core::CheckSite(site, {}, &summary) and throws away its result. After that it only returns early when the window is closing or the sites are gone, and otherwise it always calls SaveAfterCheck. So a check that CheckSite reports as not done still leads to a save. CheckSite already returns a bool, so the simplest fix is to keep that result and make SaveAfterCheck depend on it. I'd rather do that than work out success from the summary fields, whose meaning for a skipped check I would still have to confirm. The early return for a closing window stays where it is, ahead of any save. The new-version prompt after it stays independent of the check result.

This goes together with the backup handling in LoadProject. There, a full load while the backup is held now reads without making a copy, and the same makeBackup condition controls whether the copy is kept. A test should run a check that CheckSite reports as not done and confirm nothing is saved. It should also confirm that a successful check still saves, and that closing the window mid-check still returns before saving.